Opening a library currently closes the one already open before the file dialog appears. Cancelling that dialog then leaves the user with an empty library and loses their open, possibly unsaved work. Choosing a library should come first. Cancelling either the file dialog or the save offer should leave the current library exactly as it was.

Today FileOpen calls FileNew before anything else and only then shows the file dialog, or strips the "&" from reopenCaption. If the dialog is cancelled, FileNew has already run, so the old library is gone even though nothing is opened in its place. The cause is only the order. I want to ask for the file first, then let FileOpenFile do the New-then-open step. FileOpenFile already runs New, offering to save, and stops if New stops, so I delegate rather than keep a second copy of that sequence. Both cancel paths then return false with the library untouched. I'll rewrite the header comment to say so.

A test should drive the real toolkit dialogs. Load a saved library and modify it, then trigger the open action. In one run, escape the file dialog. In the other, accept a different file and then escape the "modified since the last time it was saved" offer. In both runs the file dialog must come first. Afterwards the caption, CurrentFileName, the Modified flag and the original nodes must be unchanged, and nothing from the other file may appear.